The wizard start-up row in the benchmark table compares two numbers taken at different times. The wizard and the minimal window are each run by their own benchmark, one after the other, so when the shared machine speeds up or slows down between them, the ratio shifts even though neither program changed. That can fail the 1.5× limit over the floor, or hide a real slowdown. Both starts should meet the same moments of the machine, so the ratio holds even when the machine's speed does not.

Today AddWizard registers two counted benchmarks, "wizard.floor" and "wizard.store", through one lambda. Each warms its program once with RunChild. Then RunEach times one child per iteration and reports its wall time. The row's floor and store point at those two separate names. Each benchmark runs all its kWindowRuns iterations and repetitions before the other starts, so whatever the machine is doing in between lands in only one side of the ratio. The other benchmarks are being moved onto TimePair for the same reason. TimePair alternates store and floor inside one iteration and reports them as the "store" and "floor" counters, and StoreOf and FloorOf read those counters back as figures.

TimePair itself does not fit here well. It times callables in-process with steady_clock, but for the wizard the figure is the child's own reported seconds from RunChild, not the time spent in the parent. So I'd write the pairing inline instead. One benchmark named "wizard" warms both programs first, then in each iteration runs WIZARD_START_PATH and then MINIMAL_WINDOW_PATH. It sums each side's seconds, sets the iteration time to their total, and at the end divides by iterations() into the same two counter names TimePair uses. That way StoreOf("wizard") and FloorOf("wizard") work unchanged. RunEach then has no callers and goes away. QT_QPA_PLATFORM stays set to offscreen before any child starts, and both warm-up runs stay outside the loop.

What I need to make sure of: the counters must be seconds per run, matching what the table expected from the old per-iteration times. The division by iterations() is safe because counting runs at least one iteration. A check should confirm the table finds both counters under "wizard", that the ratio against maxOverFloor 1.5 is computed from them, and that no reference to "wizard.floor" or "wizard.store" is left elsewhere.